The demo site's list pages are tiny and always show every article, so they look nothing like a real forum's first page. We need a way, from the demo-site command line, to cap how many newest articles a list shows and to pad pages to a realistic size for benchmarking.

The demo-site main parses --port, --interval and --articles into DemoSiteOptions and prints a usage line for anything else. The options struct is gaining listLimit and padding, which make currentArticles keep only the newest N and make listPage put a navigation block of about the given bytes before the list. The command line also has to expose these two, so I add --list and --padding branches beside the others, with the same style of argv[i + 1] parsing, and widen the usage text to mention both.

For --list, atoi straight into the int is fine, because currentArticles already clamps a negative limit to zero, meaning "all". Padding is a size_t, so a negative atol would wrap to a huge value. I clamp it with std::max against 0L before the cast, which needs <algorithm>. Zero for both keeps the old pages unchanged. A test could start the site with --list 3 and check that the newest three appear, and check that a negative --padding gives an unpadded page.